Checking a Lua page runs the compile check first and only starts the analysis and lint afterwards, so the total time is roughly the sum of the two. The analysis also ignores cancellation once started. The lint should overlap with the compile, stop promptly when the check is cancelled, and leave nothing partial behind.

Today CheckLuaPage calls CheckLuaSnapshot, returns early if cancelled, and otherwise runs the analysis and LintLuaScript only when the first finding is not Lua4, or when there are no findings. The analysis builds its own parse of snapshot.Text and does not depend on the compile, so running it afterwards just adds its time to the total. I want CheckLuaSnapshot to take an optional callback that it runs beside the compile, and TLuaAnalysis to accept the cancel test. Both signatures still need updating. The callback captures check by reference and is only built when lint.Names and lint.Kinds are set. It sets Analysis only after Lint is done, so a run cancelled during the analysis leaves both empty. This drops the Lua4 gate: the lint now runs even when the compile reports a Lua4 finding, and I need to confirm that is acceptable.

Ordering is the main risk. CheckLuaSnapshot must join the callback before it returns, because the lambda holds references to check, snapshot and cancelled. The old early return on cancellation also goes away. I still need to check whether callers treat Findings as incomplete when cancelled. Tests should pin down that lint results match the old sequential output, that cancelling mid-analysis leaves Analysis and Lint unset, and that missing Names or Kinds skips the lint entirely.